The GIF and SWF import dialogs do not handle their built-in animation player well when the dialog is closed and opened again. While a dialog is hidden, its player should pause on the current frame instead of running. When the dialog is shown again, a player that was playing should resume from that same frame, with Play disabled and Stop enabled. A player the user stopped should stay stopped, with Play enabled. Both dialogs should behave the same way.

Right now TFGif overrides showEvent. There it prepares the range from the sign's geometry and frame count, checks the new-movie option, reapplies the load type, resets the mix slider, then calls QDialog::showEvent and placeAtCentre. It also has a stopPlayer that just turns animation off. That call is probably made when the dialog goes away, and it cannot tell "paused because hidden" from "stopped by the user". Nothing records whether the player was running, so showing the dialog again cannot bring back the earlier state. The SWF dialog probably has the same gap.

I want one shared show/hide path for both dialogs rather than a fix inside each one. On hide it records whether the player was playing and pauses it without moving the frame. On show it resumes only if the player had been playing, and updates the Play/Stop buttons to match. Then TFGif keeps only its per-show setup, which I'll rename to a prepareShowing hook. The base path calls QDialog::showEvent and centres the dialog, and TFGif's own stopPlayer goes away. I still need to check how the SWF dialog and the shared base currently wire up show and hide. The tests should close the dialog by clicking BCancel with QTest, so they go through the real close path. They should then check that the player is paused while hidden and that the frame index is unchanged. After showing again, they should check that it plays and that the buttons are right. Finally, a stop, cancel and show sequence must leave it stopped with Play enabled.